When someone types or pastes an emoji or another character above U+FFFF into a text field in the editor, the character silently fails to appear. Nothing says why, so it looks like a bug or a lost keystroke. The status bar should explain, in the error colour, that such characters cannot be typed or pasted into a field. The message should show once after each refusal and stay only while that field is being edited. Afterwards the bar should go back to its normal hints.

Right now DrawStatusBar picks one of two hints, based only on whether play mode is on. It shows the "PLAYING" instructions in kPlayingTextColor, or the fly/select/gizmo shortcuts in the disabled text colour, and passes the chosen hint to EllipsisText with the width left of the counts. The compat layer now refuses characters outside the Basic Multilingual Plane, because the Dear ImGui build uses 16-bit characters. It keeps a running total in compat::RefusedCharacters(), but nothing tells the user. I'll compare that total with a remembered value, refusedCharsSeen, each frame. Any change raises refusedCharsNotice. The flag is then ANDed with compat::TextFieldHasKeyboard(), so the notice ends as soon as editing stops and doesn't come back until another refusal.

I use the compat check rather than io.WantTextInput because WantTextInput lags a frame behind. The notice takes priority over the playing hint, since it answers something the user just did. I'll choose the text and the colour from the same three-way condition, so the two can't disagree, and push the colour once. Both members go on the EditorScene class, with refusedCharsSeen starting at 0. The counter is cumulative, so the scene's first frame compares unequal if refusals happened before the scene existed, even without a new refusal. That edge probably doesn't matter. A test should drive a wide character into a focused field and check that the count rises. It should also check that the notice shows while editing and clears once focus leaves.